The scanner's line-continuation handling needs to be reliable in a few less common cases: several continuations in a row, a final line that is only whitespace and a backslash, and a closing brace that sits on a continued line. Joined input should be parsed as one logical line, and errors should carry the correct line number.

Joining currently goes through a separate helper, JoinLines, which takes a pointer to the text that is kept, and ReadLogicalLine calls it. I suspect it is built around a single join, so chains of continuations or a trailing lone backslash may not work. Rather than adding more special cases to that helper, I want to fold the joining into ReadLogicalLine as a loop that keeps pulling cleaned lines while the current one ends in a backslash. The JoinLines declaration can then go from the class, and I need to check that nothing else calls it.

The tests should pin down several things. "x = 1;" followed by a line of just " \\" scans cleanly with line 2. "a\\", then a line that is only "\\", then "b;" joins to the string "a  b", with one space per join, and ends on line 3. A "}" on a continued line is part of the statement and not the end of a class, so the scanner reports RapifyExpectedArrayOrAssign at line 3 with ';'. The existing cases for a continuation on the last line should keep passing.